When the main-window resize test fails, its message reports only the asked size and the view's size. That is too little to tell what went wrong. The failure output should also show the page's size, so that a flaky or wrong resize can be diagnosed from the log alone.

The test ResizesFreelyButNotBelowTheMinimumSize resizes the window to each asked size and expects settlesAt(host.view(), c.got) to hold. On failure it streams the asked size and viewSize(host.view()). Those sizes are read while the failure message is being built. The view may still be settling at that point, so the numbers printed may not be the ones the check saw. The message also leaves out the page's size, which is the other thing that could lag or disagree.

I will store the result of settlesAt in a local first. Then I will take the view size and pageSize(host.view()) once into two Size values and print "view WxH, page WxH" next to the asked size. This reads each size a single time and keeps both in the log. It does not change what the test checks: the same cases and the same expected sizes still apply. I still need to confirm that a pageSize helper returning Size exists for this view, and add it if not.